The protocol framework's types and constants (Protocol, ProtocolApp, ProtocolRequest, status codes, topic names) are moving into the framework namespace. This test file must still compile against them by their short names, and its test bodies should stay unchanged so the namespace move stays a small, reviewable step.

This test file includes RecordingFacade.h and framework/ProtocolApp.h and uses names like Protocol, ProtocolApp, ProtocolFactory, ProtocolRequest, ProtocolResponse, PushMessage, SUCCESS, CANCELLED and the PROTOCOL_TOPIC_* constants unqualified. That works only while they sit in the global namespace. Once they move into framework, every one of those uses breaks. Qualifying each use inside the anonymous-namespace test code would touch many lines. A blanket using-directive would pull in the whole namespace. I prefer a short block of using-declarations after the includes, one per name this file actually uses: CANCELLED, SUCCESS, the cancel, message, reportstatus, response, retry, shutdown and update topics, and the core classes. This matches what the sibling test files and tools are getting.

A name I leave out surfaces as a compile error, and an unused declaration does no harm. So the build itself is the check. The test logic stays untouched, and the existing tests should pass as before. Elsewhere, flp2's class becomes Flp2Protocol so that it no longer relies on shadowing the global Protocol.